The results side of the main window lacks a way to read the reaction force and displacement at a support by picking its icon. The result frame's diagram tabs, coloured beam and numeric table are also wired straight into the main form, so this feature has nowhere clean to live. Users need support reactions visible from the results view, not only through batch output.

Today Main_Form builds the whole result frame itself. It owns TabStrip1, the diagram_pages stack holding BMD_Picture and SFD_Picture, Stress_Disp_Picture, the Frame5 group box, the Post_Grid table and its result_rows model. Refresh_Post_Grid pokes the model directly, and Start_Calc_Command_Click clears pictures and hides CalcReqd_Frame once a run is solved. Adding support reaction read-outs on top of this would swell the form further. So I am moving the results area into its own Result_Panel class, fed a context with run_results, settings, services, the length unit, the property units and whether a recalculation is pending. The form keeps only result_panel plus the three picture pointers, which other form code probably still uses, so that code needs a look.

The form also gains a public RE_Force_Disp taking a support record string and forwarding it to the panel, so support icons can reach it. The solved path now calls the panel's Show_Results. Tests should check that Refresh_Post_Grid still selects grid.current_row - 1 and current_column. They should also check that a support record yields the same reaction figures the batch output prints.